The TLS session class handles the same four outcomes of a TLS step (done, wants read, wants write, failed) in two places: once for the handshake and once for writing the request. The two switch statements differ only in which step to retry and which completion to call. That duplication makes it easy for the paths to drift apart, and it will multiply as more TLS operations are added. The dispatch logic should live in one place, with unchanged behaviour.

Right now `handshake()` and `writeTls()` each call into `m_tlsSocket`, then switch on the returned `TlsSocket::Step`. On `Done` they call their completion with an empty error. On `WantRead` or `WantWrite` they call `waitThen` with the matching socket wait type, passing their own member function to retry and their completion. On `Failed` they pass the error to the completion. The only differences are the retry member (`handshake` or `writeTls`) and the completion (`onHandshake` or `onWrite`).

I'll factor the switch into a private helper that takes the step, the error, a pointer-to-member for the retry and a pointer-to-member for the completion. It calls the completion through `this->*finish` and forwards both pointers to `waitThen`. That works because `waitThen` already takes member pointers of those same shapes, `void (Session::*)()` and `void (Session::*)(const std::error_code&)`, so I don't need a lambda or `std::function`, and I don't need to change `waitThen`. I'll capture the step in a local before calling the helper so the TLS call keeps its current order relative to reading `error`. A template on the operation would also work, but member pointers keep it simple and match what `waitThen` already expects.

No other code needs to change. A read path, if one appears, can reuse the helper. Tests should check that the handshake and the write each still reach their own completion on both success and failure. They should also check that a want-read or want-write result re-arms the correct wait and retries the operation that returned it, rather than the other one.